In the preferences window, the trace colours table lists each trace's colour only as a plain name such as "deepskyblue". A user has to imagine what each name looks like. Each colour cell should also show a swatch of the colour next to its name. The swatch must follow the value, so that after the user picks a different colour for a trace, the cell shows the new one. Then the table reads as colours at a glance.

Today the colourTable in the settings window shows the colour column of the tracecolours relational model as text only, so nothing in the view turns a name into a colour. The preset tables already get their cell look from a dedicated item delegate. The natural move is to widen that delegate into a shared ConfigTableDelegate under config, and have it paint a decoration swatch when a cell's text parses as a valid QColor. The preset editor and the existing look tests then switch to the new name. I prefer one shared delegate over a separate colour-only one so that the config tables keep a single look. I also prefer painting from the displayed value over adding a DecorationRole to the model, because the relational model resolves the id to its name, and a delegate reading that name stays correct after edits with no extra model plumbing. Whether the colour table actually gets the delegate installed in ConfigModels still needs a look.

The test should build the models against a scratch database, show the settings window so the view really paints, and change row 3's colour id to deepskyblue through setData. Then, for the first four rows, it reads each colour name, checks that QColor accepts it, grabs the cell's rectangle from the viewport, and requires at least 50 pixels that exactly match that colour's rgb. That pins down both the swatch itself and that it tracks the changed value. It is loose enough that anti-aliasing or styling around the swatch will not break it.